When a file operation fails, the user gets only a path, or the system's raw text, with no plain reason such as a full disk or a refused write. Failure messages should carry the reason in the app's own words, in brackets after the failure text.

Separately, when the current folder has been deleted, CurrentFolder returns an empty path. It should return the folder's last known absolute path instead.

Fail currently builds its message as the path plus ": " and ec.message() when there is an error, so it shows the library's English text. A text-layer helper, BracketedReason, now turns an error code into the app's wording, or the system's own text for other codes, in full-width brackets and returns an empty string for no error. I use it here so this message matches the engine-copy, wave and loop-export messages that call it too. That means including the text header, which is probably already linked into the platform code, though I should check.

CurrentFolder gives up whenever fs::current_path fails, and that happens after the folder is deleted. On Linux the kernel still keeps the name at /proc/self/cwd, with " (deleted)" appended. I read that symlink, strip the suffix, and accept the result only if it is absolute. Otherwise I return an empty path, as today. A folder whose real name ends in " (deleted)" would be trimmed wrongly, but that is unlikely. Tests should pin down three things: the path comes back after the folder is removed, the message for ENOSPC is the bracketed Japanese text, and the message for no error is the path alone.